Risk levels can be written either as a bare string or as a one-key object such as {"high":null}. The object form should count toward the decoder's nesting depth like any other object, but it apparently does not do so reliably. A record whose total depth passes the limit only because of that risk object should fail with the usual Syntax error, "recursion limit exceeded", so the depth limit is the same for every JSON object.

The decoder enforces a nesting limit and reports a Syntax error with the message "recursion limit exceeded" when a document goes too deep. RiskLevel accepts two shapes, a string like "high" and a one-key object like {"high":null}. The object path probably parses its braces without going through the same depth accounting as records and lists, so the limit is off by one there. I want that path to take a nesting level, bump the shared counter on entry and release it on exit like any other object, so the limit is the same no matter which value shape reaches it. I'd rather reuse the existing depth guard than add a separate check inside the risk decoder, because a second counter could drift from the main one.

To test this I need a recursive record. So I'm adding a small RiskTree with defaulted kids and an optional risk, plus a JsonRecord specialisation for it. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. Each outer level opens a record and a list. With 63 levels and a string risk, the innermost record brings the count to 127, and that must still decode. The same depth with the object form reaches 128 and must fail with kind Syntax and the exact message. Dropping to 62 levels with the object form must succeed again, which shows the extra level comes from the risk object itself and is not just a tighter limit.